Several places in the light/annotation code still hold COM-style references as raw pointers and balance them with hand-written Release calls. This manual bookkeeping is easy to get wrong. Reference ownership in these spots should be automatic, with no change in behaviour.

In AppendNamedAnnotations, each nonzero numeric id parsed out of the text is resolved through broker.GetObjectFromId into a raw KROBaseUnknown pointer. On success the pointer goes into dims, and then the code releases it right away because the list only borrows. The logic is correct, but the reference is managed by hand. The same pattern appears in the weak-link helpers, AnnotationRoot, ReadRepOf and LightAt, which are all being moved onto KROComPtr. I want this loop to follow the same convention so the codebase stays uniform.

Here I hold the result in a KROComPtr<KROBaseUnknown> and fetch it through PutTyped, so the out-parameter takes a KROBaseUnknown** directly. I append object.Get() and let the reference drop when the pointer goes out of scope at the end of the if-block. That is the same moment as the old explicit Release, so the list's borrow rule is unchanged. The success check still requires both SUCCEEDED and a non-null object. I should check that PutTyped matches GetObjectFromId's parameter type. A test should confirm that the reference counts of annotation objects are the same after the call as before.